The handler-frame bookkeeping is in the general MyUtils utility unit. This is the machinery that marks a handler or call on the current thread, finds such marks, refuses frees from inside a handler, and waits while serving the main thread. It should live in its own runtime unit, so that MyUtils stays a plain helper collection and callers depend only on what they use.

Today ParseOptions guards against re-entry with MyUtils::InHandler(self, CParseFrame). If the check finds a parse frame of its own, it goes straight to FFmpegOpt::ParseTaskOptions without taking FParseLock. Otherwise it takes the lock and marks the parse with a MyUtils::THandlerScope. The job thread, the destroy path, the memory-protocol streams and the encoder all use the same MyUtils frame API. I am moving that API into a dedicated runtime/Handlers.h and giving it names that say what the frames are. InHandler becomes InCall, THandlerScope becomes TCallScope, THandlerFrame becomes TCallFrame, and FindHandler becomes FindCall. MarkFreed, RefuseFreeFromHandler, WaitServing and LockServing move over under their current names.

Here I only include the new header and switch the two uses. MyUtils.h stays included because the file probably still uses other helpers from it. The behaviour must not change. A second parse from inside the parse's own handler is still refused without waiting on the lock, and a destroy on another thread still waits for FParseLock. The existing re-entrancy and free-from-handler tests should pass unchanged. I still need to check every caller for leftover MyUtils frame names.